Tests that need a loopback port each repeat the same setup: create a socket, bind it to 127.0.0.1 on a free port, maybe listen, and read the port back. The unanswered-port fixture duplicates this. Test code should have one shared way to get such a bound, optionally listening, socket along with its port.

Today ClosedLoopbackPort in the testing namespace creates a TCP socket, binds it to a free loopback port, reads the port back with getsockname, closes the descriptor and returns the port. The UnansweredPort fixture in another test file does the same steps by hand and also calls listen with a backlog of 0, because it needs the descriptor kept open. I will factor the shared part into one helper that takes a backlog, listens only when the backlog is not negative, writes the port through an out-parameter and returns the descriptor. ClosedLoopbackPort then becomes a call with -1 followed by close. A negative backlog as the "do not listen" signal avoids needing a second helper or a flag, and 0 stays a valid backlog for the unanswered case.

UnansweredPort then calls the helper with 0. It still needs an address to connect to, so it fills in sin_port from port_. Neither path checks errors from bind, listen or getsockname, and the helper keeps it that way. Whether the existing tests that use ClosedLoopbackPort and UnansweredPort still pass is what shows the refactor holds.